Number fields sometimes show a minus sign on zero, such as "-0.000" for a typed offset. A zero should always show as a plain zero, the same way in every dialog, label and printout, not only where someone patched it by hand.

Today ShowTyped formats TypedOffset(field) with std::snprintf and "%7.3f". When the stored value is a negative zero, the C formatter keeps the sign, so the combo box shows "-0.000". Other places have already worked around this one at a time: the totals label adds + 0.0, and the planned score checks score == 0. The same bare snprintf call appears in many other places, including axis distances, module labels, wall strengths, panel numbers and print fields. I would rather not add another + 0.0 here. Instead I'll route all of these through one shared formatter in model/ShownNumbers.h. It takes the same buffer, size, format and value as snprintf, so each call site keeps its format string, and I only need to change the call and add the include, keeping the includes sorted.

One edge case needs a check. + 0.0 removes only an exact negative zero. A small negative value that rounds to zero at three decimals probably still prints "-0.000", so I need to confirm what the shared helper does in that case. A test should check that ShowTyped shows a plain zero for -0.0 and that ordinary positive and negative offsets keep their "%7.3f" text unchanged.